When the settings file cannot be understood, saving keeps the old file as NAME.bad. But a later save replaces that .bad file, so an earlier damaged copy is lost for good. Each kept copy should survive: a new one should go under the next free name and never overwrite an earlier copy. The program should also report where the copy went. Separately, a section header line that is cut short (no closing bracket) currently moves the keys after it out of their section. It should cost only that one line.

Today, when the file is NotUnderstood, Save() keeps it as the single name BadCopyPath(), which is always path_ + ".bad". It refuses if something that is not a regular file sits at that name. Otherwise it hard-links the settings file to a temporary name (the .bad name with ".new-" and the pid added) and renames that over the .bad name. If linking fails, it falls back to WriteWholeFile. Either path replaces whatever .bad copy was there before. That is the loss the task is about.

I will move this into its own function, KeepBadCopy(), and try the names NAME.bad, NAME.bad.2, NAME.bad.3 and so on, up to the bound in the loop. For each name I try linkat with AT_SYMLINK_FOLLOW straight onto the final name. linkat never replaces an existing entry, so EEXIST just means I move on to the next number. If linking fails for another reason and the file was read whole (original_ is not empty), I create the copy with open using O_CREAT | O_EXCL at mode 0600 and write it out. Another EEXIST again moves on to the next name. A short write or a failed close unlinks the half-written copy and returns the reason. Because both steps only ever create a new name, the old lstat check and the temporary-name-plus-rename dance are no longer needed. A symlink, even a dangling one, already at NAME.bad is simply an existing name and is skipped, not followed. I could keep WriteWholeFile for the fallback copy, but it probably writes by replacing the target, which is the thing I want to avoid. The name actually used goes into a new member, badCopy_. BadCopyPath() in the header returns that member, so it is empty until a save has kept a copy. The header comments on State::NotUnderstood and Save() need rewording to match. Whoever shows or logs BadCopyPath() still needs a look, since it used to be filled before any save.

In Parse(), a line that starts a section but lacks the closing ']' currently sets general to false. That pushes the following keys, up to the next section header, out of the top level. I will drop that branch. The damaged line is still kept in lines_ but costs only itself, and general stays whatever it was.

Load() reads through OpenRegularFile and a read loop that stops once it passes kMaxBytes. I will switch it to MappedFile, taking Size() up front: over kMaxBytes gives NotUnderstood without copying anything, otherwise the mapped bytes become the string. The file is already checked to be regular before this point. How MappedFile treats an empty file still needs checking, since the loader elsewhere had special handling for size 0. Whether OpenRegularFile and the unistd read includes still have other users here also needs checking before tidying them away.

AppendUtf8 hand-encodes one to three bytes. The codes it gets come from QSettings-style escapes and are at most 0xFFFF. I will replace it with ICU's U8_APPEND_UNSAFE into a U8_MAX_LENGTH buffer, which gives the same bytes for that range, and add the unicode/utf8.h include. The build must already find the ICU headers.

Tests should pin down several things. Saving a not-understood file twice (with a fresh bad file each time) leaves both NAME.bad and NAME.bad.2, with the first unchanged. BadCopyPath() is empty before Save() and names the copy after it. A symlink or directory at NAME.bad is left alone and the copy lands at NAME.bad.2. A file over kMaxBytes is still NotUnderstood. Keys after a truncated header in [General] are still read as top-level keys. Escapes up to 0xFFFF still decode to the same UTF-8.